Named settings are read and written through loose string keys scattered across the code. Each caller parses values and applies its own fallbacks, so defaults and key names can drift apart. Nothing tells a caller when a setting changes, which means a look chosen in the config window has to be applied by hand. Settings should be reachable from the data module by typed key, with consistent defaults and a way to follow changes.

Today DataModule::setting and setSetting build a temporary PlanSettingsStore for every call. The review code has its own settingOf and putSetting helpers that go straight at tab_setting, and pass marks are stored under "LeastMark<kind>". volumeLevel parses the stored text itself and falls back to 12 when the value is missing or not a number. Every caller knows the raw names. Nothing is notified on a write, so ConfigWindow::lookChosen calls applyChosenLook directly.

I'll have DataModule own one SettingsStore, created over m_db once the connection opens, and expose it through settings(). A single long-lived instance is what makes a change watch possible, which is why I prefer it to keeping PlanSettingsStore's one-shot wrappers. volumeLevel then clamps integer(Setting::VolumeLevel) to 1..16. This relies on integer() probably supplying the default of 12 for both a missing and an unparsable value, so the test should write 'x' straight into tab_setting and still expect 12. PlanSettingsStore, the review code and UpgradeSession all have to move to the store. The look change can then follow a watch on Setting::LookChoice instead of the direct call.